The lap simulation's brake-point search handles its failure cases poorly. A car rolling backwards after braking to a standstill on a slope stops the whole program instead of just that run. A search with no earlier snapshot to go back to, an estimate reaching further back than the stored history, or a search that runs out of attempts does not end cleanly with its own reason. Each of these should end only the current run, with a distinct failure reason and a failed run status. The search should also bracket a failure coarsely and then refine it in a fixed, predictable sequence.

The search is driven by SimStep, which returns 1 while there is work left and 0 when the run is over. Alongside it sit g_RunFailure, which the existing "cannot pass" test checks only against RUN_OK, and g_RunStatus. When a record fails, the search enters SEARCH_ESTIMATE and guesses how far back braking must start. It then moves to SEARCH_BRAKE_POINT, testing candidates from the m_StepLog ring of AI_NUM_STEP_RECORDS entries, and SEARCH_NEXT resumes driving. Today every dead end probably folds into one generic failure or none. The backwards-rolling case is worse: RunRecord likely hits an assertion or a division that assumes positive forward speed, so the process dies.

I want each way the search can give up to set its own reason. RUN_STEP_ZERO covers a search that has nowhere earlier to go. RUN_PAST_OLDEST covers an estimate that reaches back beyond the oldest snapshot still in the ring. RUN_BUDGET_EXHAUSTED covers the case where g_SearchBudget runs out while stepping back. RUN_STANDSTILL covers a car whose forward velocity in body space is negative. Each should set g_RunStatus to STATUS_RUN_FAILED and make the next SimStep return 0. Separate reasons let a caller tell "this car cannot take the corner" apart from "the search ran out of history" without parsing logs. I am keeping the standstill check inside RunRecord rather than only in SimStep, because RunRecord is where the bad arithmetic would happen and it can be called on its own.

The estimate should scale with the car's speed relative to the racing line. When the car is slower than 0.7 times the line speed, the candidate stays at the failing record. With every record failing from the start, the first failure sits at record 0 with no earlier snapshot. The candidate then stays at 0 and the following step ends with the step-zero reason rather than wrapping around the ring into stale data. An absurdly high body velocity, one well beyond 50 times TargetSpeed, must produce an estimate past the oldest record and end the run immediately, not index past the valid history.

The brake-point search itself should step back in tens until a candidate passes, then move forward by 5, 2 and 1, keeping each passing position. The last passing candidate is then the latest point where braking still works. The budget applies per attempt, so a budget of 2 at step 10 allows two failing attempts and the third step stops. Once the search is done, every record from the candidate through the failing record gets full brake. SEARCH_NEXT then hands over to the record after the failing one, which must have throttle again. Otherwise the car would brake forever.

Besides the search code, the enum of run-failure reasons has to grow by the new reasons. Anything that prints or maps g_RunFailure probably needs to learn them too. That still needs a look.

The tests should pin down each of these outcomes. With all records failing, the step-zero path needs exactly two continuing steps and then a stop. A forced huge velocity in SEARCH_ESTIMATE must give past-oldest with a failed status. A budget of 2 at step 10 must stop on the third step with budget exhausted. A backward velocity of 5 ft/s under full brake must fail RunRecord with the standstill reason and then end SimStep. The bisection test records the step size at each passing attempt and expects exactly "10 5 2 1". It also checks brake across the candidate-to-failure span and throttle on failing+1 after advancing.